The commissioning report code and its tests don't match the project's formatting style. A few statements are hand-wrapped in ways the formatter would not produce. In the report test, the site header's initializer, the expected CSV literal, and the loop over the PDF and CSV paths are each wrapped differently than the rest of the codebase. Similar drift exists in the report source and the session journal test. Running the formatter produces noise in unrelated work and muddies reviews. I want these files brought to the formatter's output, with no change to behaviour or to what the tests check.

The report test builds its fixtures by hand. `siteHeader()` returns a brace initializer with the date-time and the station name "bancada-01" on one line and the address list on the next. The expected CSV bytes come from a long `QStringLiteral` whose continuation lines hang off the `=` and end in `.toLatin1()` on the last one. The unwritable-folder test iterates over an initializer list of two `dir.filePath` calls, and that loop header runs past the width the formatter uses. All three are valid code. They are simply not what the formatter emits, so every formatter run rewrites them.

I'll make the file match the formatter's output rather than hand-tune it to some other preference. The point is that the formatter becomes a no-op on this file. Concretely, in `siteHeader()` each top-level element of the initializer goes on its own line. The expected CSV literal breaks after `=` with the `QStringLiteral` call indented on its own line and `.toLatin1()` chained on a separate line. The loop's range expression wraps after the colon. I won't merge the string fragments or reorder anything. The CSV text has to stay byte-for-byte identical, including the `\r\n` terminators, the empty fields between semicolons, and the accented headings that go through `toLatin1()`.

The same pass touches other files. In the report source, the `csv()` heading list moves to one entry per line and the `echoes` ternary and the MAC paragraph are rewrapped. In the session journal test, the includes are sorted into one block, a stray blank line inside a loop goes away, and an `EXPECT_EQ` on the saved-report prompt is rewrapped. The report source also loses a blank line between the Qt includes and the standard ones. I should probably check that the include grouping there still reads sensibly. None of this changes logic.

No new test is needed, because nothing behaves differently. The existing tests already pin down what matters. `CsvHasAHeaderAndOneRowPerTerminal` compares the whole CSV output against the literal, so any accidental change to the string would fail it. `UnwritableFolderIsAnErrorAndLeavesNoFile` still has to see an error and no file for both paths. After reformatting I'll rebuild, rerun the suite, and run the formatter once more to confirm it leaves the files untouched.